The owner-drawn list widget carries a second, callback-based delegate and a helper that paints a block of text as row lines. Nothing needs either any more, since rows are drawn through the list's own row delegate and the line-based painting helper. The unused pieces still shape the list's layout pass, which checks for that delegate type on every relayout. I want them gone so the widget has one way to paint and size rows, with less to read and maintain. Row heights and painting must stay exactly as they are for every current user of the list.

Right now `doItemsLayout` decides each row's height in one of three ways. If the model implements `RowLineCounts`, it uses `itemHeight` times the row's line count. Otherwise, if the item delegate is an `OwnerDrawDelegate`, it asks that delegate's `HeightOf`. Failing both, it uses `sizeHintForIndex(...).height()`. `OwnerDrawDelegate` wraps a paint callback and a height callback. Its `paint` goes through `PaintRowWithFocus`, and its `sizeHint` reports the height callback's value. `PaintRowText` is a thin wrapper that splits the text with `SplitRowLines` and hands the lines to `PaintRowLines`.

As far as I can tell, every list now installs `RowDelegate` and either implements `RowLineCounts` or relies on the size hint. That makes the middle branch of the layout pass and the whole `OwnerDrawDelegate` class dead weight. I still need to grep the project to confirm there are no remaining constructions of `OwnerDrawDelegate` and no calls to `PaintRowText`. I could keep the class around "just in case", but that leaves a second painting and sizing path that nobody exercises. I prefer to collapse the layout to two cases: line counts when the model provides them, and the size hint otherwise. Any delegate that still needs a custom height can express it through `sizeHint`, which the fallback already honours, so nothing is lost in principle.

The header has to drop the class declaration, its `PaintRow` and `RowHeight` callback types, and the `PaintRowText` declaration. Those callback types are probably why the header pulled in `<functional>`. `PaintRowWithFocus` in the anonymous namespace still takes a callable, and other code in this file may rely on it too. So I'll include `<functional>` directly here rather than lean on the header's transitive include. `PaintRowWithFocus`, `SplitRowLines` and `PaintRowLines` all stay, because `RowDelegate` and other callers still use them.

A test should pin down the two remaining layout paths. For a model implementing `RowLineCounts`, each row's top must step by `itemHeight` times its line count. For a plain model, rows must follow the delegate's size hint. Negative heights must still clamp to zero through `qMax`. A build of the whole project is the real check that no caller of the removed pieces remains.